Opening a history file, or opening it again after it changes, takes too long. Every line is copied, and a sorted index over all of them is built before the first title can be looked up. Often only one or two titles are ever asked for, so that up-front work is mostly wasted. Reading a changed history should cost about as much as one pass over its lines. Later lookups in a kept history must stay fast and return the same first matching line as they do today, whatever the title's length.

Right now the constructor reads the file into `bytes_` and memmoves each shown line down over the bytes before it. It then builds `byHead_`, which pairs each line's first eight bytes (as a number) with its line number, and sorts it. Every construction pays for that sort and for touching every byte. Building the index lazily fits better. I'll read into a `FileBytes`, let `lines_` point straight into it, and copy into `kept_` only when some line was cut, so the bytes read can be let go. Reserving room for one line per 32 bytes avoids regrowth, and the untouched part probably costs no memory. The first key is answered with a plain scan. Only a second key builds the index. I'm using an open-addressing table of runs of up to eight leading bytes rather than re-sorting. Each run maps to its first line. An eight-byte run also records its last line, and lines sharing those eight bytes are chained in file order through `sameEight_`, so keys of eight bytes or more walk that chain and check the full prefix.

Since lines hold no NUL, the memcpy'd run value also encodes its length. A key containing NUL must therefore not match, nor should a title that is absent, while an empty key finds the first line. A test should cover keys shorter than, equal to, and longer than eight bytes, with many titles sharing eight bytes. It should include a title whose first line sits inside another entry, a key with NUL, and a key that misses. The benchmark budget for a changed history can then come down.